During a read or write the window shows only a busy cursor, so the operator cannot tell which step is under way: entering programming mode, the block being read, written or verified, or a resend. It should show this as it happens, in the operator's language, be readable by screen readers, and clear when the operation ends.

Right now FrmMain::SetBusy only sets an override cursor when running starts and restores it when running stops. No widget says what the link is doing. The link probably already reports its steps: a test used to spy on RadioLink::Activity and check kinds and block counts. I'll add a StatusLine widget as Label4 in the form and expose it with a Label4() accessor next to the other controls. Feeding it the activity is probably done elsewhere. Clearing it belongs in SetBusy(false), because every end of an operation already passes through there, whether it succeeds or fails. Then no old step text is left behind. NameForScreenReaders also has to call Label4()->NameForScreenReaders(), so the line is announced like the other controls.

The old activity check in the link test goes away. An end-to-end test should record the text at each frame the simulated radio receives. It should do this for an English read and a Chinese write, with an injected resend, and check the "sent again" or "重发" suffix. The test also needs AppWorld::Start to accept a locale.